The web engine browser control has three gaps.

Printing to a PDF file produces a picture of each page: the file is large, its text cannot be selected or searched, and the page layout from Page Setup may not reach the file. Printing to PDF should keep text as text and respect the chosen paper size, orientation, margins and page ranges.

Reloading a page that was the result of a form post resends the form without warning. The user should be asked first.

When working offline, a blocked page shows the engine's error page. It should instead show the program's own offline page, with a button that goes online and loads the page.

Right now `printPage` always hands the printer to `QWebEngineView::print`. That path rasterizes every page, so a PDF printer ends up with a file of images. The `printFinished` lambda frees the printer, clears `g_printing` and emits `PrintFinished`. I want a second print route for printers that write a PDF file, and both routes must end the same way. So I move that cleanup into a `finishPrint` member and connect the view's signal to it.

The PDF route is `QWebEnginePage::printToPdf` with the printer's page layout and page ranges. Its callback writes the bytes through `QSaveFile`, so a failed write does not leave a half file. An empty result or an empty output path counts as failure. The callback can arrive after the control is gone, so it captures a `QPointer` and only calls `finishPrint` if the control still exists.

To decide whether a printer "prints to a PDF file", I check `outputFormat() == PdfFormat` or an output file name ending in ".pdf", case-insensitive. I make this a public static so callers can use the same rule. The test should check several things on the printed file: it starts with %PDF, has /Font and /ToUnicode, stays under a size bound, and has a MediaBox for landscape Letter after setting that layout in page settings.

For form resend, the engine reloads posted entries silently. I add a `TFormResendTracker` tied to each page. It is created in `attachPage`, deleted in `detachPage`, and told about every accepted main-frame navigation (type and URL) in `onNavigationRequest`. `Refresh` and `RefreshCompletely` then call `confirmResend`, which returns true unless the current entry was posted; in that case it shows `AskResendForm` over the view's window. That dialog is modal, so the control may be destroyed while it is open. I guard with a `QPointer` and treat destruction as "no". Tests should cover several things:
- a post followed by reload asks exactly once;
- "No" keeps the page and sends no request;
- "Yes" re-posts;
- a post-redirect-get result never asks;
- refresh-all across tabs asks per posted tab.

For offline mode, the navigation is blocked and the engine shows its own error page. I listen to `loadingChanged`. On load start I clear `m_offlineUrl`. On a failed load that is an error page, has `TOfflinePage::BlockedErrorCode`, and happens while `TOffline::CachedOffline()` holds, I run the offline page script in `ApplicationWorld` with the URL text and `m_nonce`. Using the nonce and the application world means a page's own script cannot fake the go-online message. The test checks this by adding a page button that logs 'goOnline' and confirming the program stays offline.

The console handler recognizes `TOfflinePage::GoOnlineKind()` and calls `goOnline`. `goOnline` only acts if the current URL still equals `m_offlineUrl`, so a stale message does nothing. It then clears that URL, switches offline off, and calls `Refresh` rather than navigating. Refresh keeps locked-tab rules out of the way and still asks before resending a form that was posted while offline. The test should check:
- the page title "Working Offline" at the requested address;
- zero requests reach the server while offline;
- exactly one `OfflineChanged(false)` after the button;
- a single request once online.